The encoder tests do not build for Windows. The test helpers and the MP4 sink tests call POSIX-only pieces directly: popen and pclose, sys/wait.h and its macros, and sched_getaffinity with CPU_COUNT. They also shell out to a quoted ffmpeg command line. The goal is for the shared test helper file and the tests that use it to compile in the Windows build, so the Windows test run can cover the video and music paths. The Linux behaviour should stay as it is.

Today the helper file includes sys/wait.h unconditionally. It exposes Quoted and CommandOutput as public helpers in merovane::testing, and those use popen, pclose, WIFEXITED and WEXITSTATUS. The sink test file pulls in sched.h itself and calls sched_getaffinity and CPU_COUNT to size the x264 slice count. It also builds its own ffmpeg command through CommandOutput and Quoted to synthesise a sine tone. All of this is POSIX, so the Windows build cannot compile either file.

Rather than scatter #ifdef _WIN32 through the test bodies, I want the POSIX pieces in one place. Quoted and CommandOutput move into the anonymous namespace, because nothing outside should build shell commands any more. In their place I add two narrow helpers. WriteTone wraps the ffmpeg sine generation. UsableCores wraps sched_getaffinity and reports a failure through ADD_FAILURE, returning 1 rather than asserting, so a caller gets a usable number.

The whole POSIX block, including sched.h and sys/wait.h, sits behind #ifndef _WIN32. ProbeStream and DecodedSound also stay inside that guard, probably because they still shell out. The Windows definitions of WriteTone and UsableCores, plus any declaration changes in the header, still need checking. In the sink tests, the music test on Windows asks for a WAV tone instead of Ogg, since nothing in the Windows build encodes Ogg. The slice test should still pin down that the x264 slice count equals min(cores, 480/16/4) and that the lookahead is short.